Converting a waveform to wire format and checking its range are done one sample at a time. For large waveforms that per-sample work is slow. We want the conversion into the big-endian wire buffer, and the range check, to handle many samples at once. Every sample must still give exactly what the single-sample conversion gives, including NaN, infinities, out-of-range values and negative zero.

Today SampleToWire turns one double into an int16, and SamplesInRange walks the span. Anything that fills a frame calls SampleToWire per element and writes the two bytes itself. I want a bulk routine that takes a pointer and an int32 count and writes the big-endian bytes straight to an output pointer. It will probably work on several samples per step and then finish a scalar tail, and the range check should get the same treatment. The danger with block code is that edge values behave differently depending on where they land. The clamping or NaN handling of the wide path can diverge from SampleToWire, and the tail loop can be off by one. So the reference stays the scalar function, and the bulk path has to match it byte for byte. I am not redefining the semantics.

The test should plant one special value at every index of an array of odd length, 19 slots padded with 0.25. That way the value falls in each lane of a block and in the leftover tail. The values to plant are ±1, ±0.3, tiny and near-one values, -0.0, NaN, ±1.5, ±inf and ±1e300. For each case both bytes of every sample must equal SampleToWire's result. SamplesInRange must be false exactly when the value is below -1 or above 1, which means NaN counts as in range, as the scalar rule already treats it.